The About dialog is built with terse, prefixed object names for the window and its controls, and places them with bare integers that are only twips by convention, converted to pixels call by call. The other dialogs are being brought onto descriptive object names and a single typed way of laying out design coordinates, and About should follow. Tests and accessibility tooling find controls by these names, so they must be readable and consistent across dialogs. The dialog must look and behave exactly as it does now: same layout, widening, default button, focus and closing.

Today MakeAboutWindow creates a ModelWindow named "frmAbout" with three children, "picIcon", "lblAppName" and "cmdOk". Each is placed through SetTwipsGeometry with plain ints, and the fixed size and the OK button's right edge go through TwipsToPixels(n, w). Nothing ties those ints to a unit: 3000 + 1095 is just an int sum. Pixel values from RightShortfall and widget widths sit in the same expressions, so a pixel number passed where twips are meant would compile and quietly misplace a control. The object names also read differently from the descriptive names the rewritten constants and memory windows use ("constantsWindow", "okButton", "slotList"), and the text-fit test now looks those up.

The plan has two parts. First, rename the window to "aboutWindow" and the controls to "icon", "productName" and "okButton", along with their C++ variable names, so that every dialog shares the same scheme. Second, use the layout vocabulary the sibling dialogs already use: twips literals with the _tw suffix, PlaceControl for placement, and a TwipsScale taken once from the window with TwipsScale::of(w) for the conversions that stay inline. Those are the fixed size, okRight and the right margin passed to RightShortfall. I could do only the rename and keep SetTwipsGeometry, but then About would be the one dialog on the old helpers, and they could never be retired. Typed literals also probably make a twip/pixel mix-up a compile error rather than a layout bug. That is the main reason to accept the wider change.

The numbers themselves must not move. The icon stays at 360, 480, 480, 480 twips, the product line at 1080, 240, 2895, 240, and OK at 3000, 2520, 1095, 375, in a window of 4485 by 3180. okRight becomes scale.toPixels(3000_tw + 1095_tw). That sums in twips and converts once, as the current TwipsToPixels(3000 + 1095, w) does, so rounding should match, though I want to confirm that adding two twips values yields a twips value. The right-margin argument to RightShortfall is the one place a twips value feeds a pixel API. It becomes scale.toPixels(240_tw), and RightShortfall, TitleShortfall and WidenWindow keep working in pixels. The order also stays the same: the button is moved left to keep its right edge, then the window widens for a long version line or title with OK listed to shift, and then the pixmap is sized from the label's final size. IsClosed, ForwardClicks and the focus on OK are untouched.

Beyond this file, anything that finds these widgets by their old names needs updating. That includes tests calling findChild with "cmdOk" or "lblAppName", and possibly style sheets or saved settings keyed on "frmAbout", which I still need to search for. The shared header probably has to declare PlaceControl, TwipsScale and the literal, if they are not already there from the other dialogs. The old SetTwipsGeometry and TwipsToPixels can go once no caller is left.

A test should open the About window and check that its children can be found under the new names. With the default font it should check that each control's geometry equals the twips design converted by the window's scale, and that OK's right edge sits at the converted 4095 twips. With a long version string or a large font, it should check that the window widens and OK keeps its right edge and stays inside. The existing text-fit test, which already opens "about", should keep passing.